The built-in downloader opens its part file and renames it onto the target using plain paths inside the destination folder. If a link is sitting at the part file's name or at the target's name, the download follows it. It then writes or replaces whatever the link points to, not a file in the folder. The folder itself should be trusted as given. Neither name inside it should ever be followed as a link. When one of them is a link, the download should fail with the write-failed error and leave the link's target untouched. The documentation at the top of the file should say this.

Today FetchSource opens the part file with File::Open using kOpenAlways and the full part path. At the end, Run calls platform::ReplacePath(part, target). Both operations resolve the names as ordinary paths, so a link at either name is followed. The open with kOpenAlways then writes downloaded bytes into the link's destination and can continue from whatever that file already holds. The final rename replaces through the target's link.

platform/file_inside.h already exists and exposes File::OpenInside and ReplaceInside. Each takes the directory the names must stay within, and each refuses to go through a link. I call those rather than checking for a link first and then opening normally. A separate check leaves a gap between the check and the open, while OpenInside makes the refusal part of the open itself. Because of that, FetchSource needs the directory as well as the part path. I add a directory parameter ahead of part and pass it through from Run's loop over meta.sources. A refused open comes back as a failed open, which is already mapped to SourceResult::kWriteFailed and then to kSwarmletErrorWriteFailed. A refused replace also already fails with that error, so no error codes change. The header comment should state the trust model: the folder is trusted as given, and a link at either name makes the download fail with kSwarmletErrorWriteFailed while its target is left as it was.

There are edge cases. A partial part file that is a real file must still resume from its current size. A link at the part name must fail before any bytes are written. A link at the target name must fail at the rename, leaving the part file in place and the link's destination unchanged. Tests should plant a link at each name in turn and check both the error code and that the destination file's contents are unchanged. A plain resume should also still work.